The app object sets up the file-extension registry at startup but has no set of content viewers. Code that wants to show a file's contents has nothing on the app to look up a viewer for an item. Startup should create that set of viewers and fill it with the default viewers, alongside the extensions.

Right now NewApp builds the App, creates Extensions through NewExtensionRegistry, and calls RegisterDefaultExtensions on it before creating the ui::Application and Pages. Nothing similar exists for viewers. App will gain a shared_ptr<ViewerRegistry> member called Viewers, forward-declared in its header. NewApp should fill it with make_shared and then RegisterDefaultViewers, just after the extensions step. Doing it this way matches how Extensions is handled. The viewer registry header only needs to be included in the .cpp, so the App header keeps the forward declaration. I use make_shared directly, not a New...() factory, since this registry does not seem to need one. That is worth checking against the viewer registry's API.

Registration happens before any UI exists. So the default viewers probably must not touch the Application or Pages while they are being registered. I should confirm that. A test should check that NewApp leaves Viewers non-null and filled with the defaults.